Several messages that users can see are hard-coded English literals, so Trovix can't be translated. One of them is the record splitter's refusal when a file's text would be too large as UTF-8. These messages should go through Qt's translation system so translators can localize them. Internal strings and file-format text should stay as they are.

In parseDataFileWithin, while it adds up the converted size of each part, the code fails with a QStringLiteral reading "As UTF-8 text it would take %1, more than Trovix can hold." once a part reaches RecordArray::kArenaBase. That text reaches the user, but lupdate can't pick it up and no translator can replace it. The same problem appears across the project, in the slot procedures, the about box, data file I/O and recovery files. I'm handling all of them the same way.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RecordSplitter" context, include <QCoreApplication>, and keep the .arg(platform::describeBytes(...)) substitution. The std::logic_error "fewer records than counted" marks an internal invariant and never reaches users. I'll add a short comment saying it isn't shown, so it isn't taken for a missed string. A test should check that the over-limit failure still yields the same English text with the byte count filled in, since no translator is installed in tests.